While I type a rhythm line (or another live input line), items whose position runs past the page's right edge pop up the modal out-of-bounds notice. The notice swallows the keys I type while it is up, so my input gets lost. The notice should not appear during key-taking entry.

In enter_rhythm_line the engine takes keys and builds items as I type. Each placed item goes through set_item_position. When x is beyond the page's right edge by more than the margin, that function calls report_out_of_bounds and arms immediate key mode. Apart from OutOfBoundsNoticeOff, which is the user's switch, only OutOfBoundsNoticeHeld suppresses this. Mid-entry the items are probably not yet spread over the range, so a long line trips the check. The modal notice then eats the keystrokes. I don't want to flip OutOfBoundsNoticeOff itself, because that is the user's choice and report_out_of_bounds rewrites it.

So I hold the notice for the length of the entry with a scoped render::OutOfBoundsNoticeHold, declared first in enter_rhythm_line. It saves and restores the previous held value, so it nests under run_midi_keyboard_input or parse_note_input, which take the same hold. An early return or a throw also restores the value. This file needs the item_drawing.h include.

A test should check three things. During a rhythm entry with a far-right item, no notice appears and no keys are lost. After the entry, out-of-bounds items report again. Nesting leaves the held value at zero once the outer hold ends.